When several loaded projects name different relative-path candidates for the same media path, the file check only ever tries the first project's candidate. A copy of a project whose media sits elsewhere may name the only candidate that actually exists, so that file is reported missing. Every project's candidate for a path should be tried in project order, each once, and the first that exists should win.

Today the merged relative candidates are a QHash<QString, QString>. Merging keeps only the first project's value for a path and drops the candidates of later projects. The checker interface, makeFileStatusResult and makeResultInUnreachableFolder, takes that single-valued hash, and the checker turns it into one optional alternate path. A later project's candidate can never be tried, even when it is the only one on disk. The fix is to let each path carry an ordered list of candidates with duplicates left out. I will declare that list type and the hash of lists in this header, because the interface here is what every checker implements. A QVarLengthArray with one inline slot fits, since nearly every path has a single candidate and that case should cost no heap allocation. A QStringList would allocate for every path.

Other code has to change with this. Merging appends each project's candidate unless it is already in the list. The prefetch check joins the loaded candidates with the project's own. checkFileStatus and decide take the list and try its entries in order. Probably the rescan and list-rebuild callers need a look as well. A test should pin down that merging three projects keeps both distinct candidates in project order, drops the repeated one, and still gives the right count of paths.